Computing the quadratic form q for rows of "cr" spline terms still spends sixteen products per row on each spline's pair with itself and another on its pair with the intercept. This is so even though that share depends only on the row's segment and position within it. Make the per-row q cheaper for spline terms without changing the results beyond rounding.

Today `PredictorForms::forms` walks every pair t ≤ u in `tables_` and, for two four-wide spline rows, spends sixteen products per row on each table, including the diagonal T_tt and the intercept pair T_0t. For a spline with one margin, those two shares are c(u)'·T_tt·c(u) plus a cross term with the intercept. The basis c(u) is cubic in the segment coordinate, so per segment the sum is a polynomial of degree six. I can fold it once in `prepare` into per-segment coefficients, stored as a `SegmentSums<6>` on each `LocalTerm`, and evaluate it per row with Horner's rule over seven coefficients.

To do that I need to find the diagonal table for a term, so I'm adding `pair_index(a, b)`, which gives the position in the upper-triangle ordering. The intercept pairs come first, so (0, b) is table b. T_0t stores both orders of the pair, and `segment_forms` adds the cross part twice, so I pass a halved copy. In `forms` I skip the tables with u.margin and a == 0 or a == b, then add the polynomials. Cross-spline pairs keep their sixteen products. Tests should check that q matches the rebuilt rows to rounding, including rows at segment boundaries, and should cover a mix of spline and non-spline terms. I also need to update the class comment.